After a game against the computer, a player cannot see where each side went wrong or learn from those mistakes. A "Review game" entry is wanted on Ctrl+R. It should list each side's inaccuracies, mistakes and blunders and explain the worst ones. It belongs in the surface's context menu beside the analysis entries, so that keyboard and screen-reader users can reach it like the other actions.

Today the surface's context menu groups the analysis actions as "Analyse game", "Best line: next move" and "Best line: back", followed by the speech and settings menus. The window test pins the whole menu text, each entry with its shortcut. I am adding the review action to that group and giving it Ctrl+R. I am not putting it elsewhere, because the menu keeps its tail in a fixed order for people who count from the end. Inserting it before the speech menus leaves that tail where it was. The action is enabled under the same condition as stepping through the game, Session.CanReplay().

The test for the context menu therefore has to expect "Review game Ctrl+R" right after "Best line: back" and before "Read aloud". Every later entry keeps its order. Beyond this test, the help dialog's key list needs the same entry, and the window needs the review flow itself. That means opening a review after an analysis, and giving the board back when practising a mistake ends.